When a process is killed partway through a store, the next sweep removes each empty folder the platform made for it. The record only notes the folder's path, though. If the folder was removed and then made again under the same name in the meantime, perhaps by another process, the sweep cannot tell it is a different folder and may remove it while it is still empty. The record should note which folder it was, not just where it was, so that cleanup after a killed process touches only folders that process really made.

Today NoteMade writes an "M <relative path>" line to the process's own record for each non-staging folder it makes. ClearRecord reads every line through RelativeOf, which strips the two-character kind prefix and returns empty when the path leads out of the root. It collects the M paths in `made`. When `killed` is true, it walks them last-first and calls rmdir on each, and an empty folder at that path goes. The only guard is that rmdir fails on a non-empty folder. A folder that was removed after the record was written and made again under the same name, and is still empty, looks the same to this code. It would be removed even though the dead process never made it.

The cause is that a path is not an identity. I want the M line to carry something that pins down the exact folder, and to compare it before removing. Device and inode alone are not enough, because a file system can hand the same inode straight back to a folder made again. So I also take the birth time from statx (STATX_BTIME) where the file system keeps one. The new FolderIdentity helper formats dev major.minor, inode, and btime seconds.nanoseconds in hex. When btime is not in stx_mask, the seconds and nanoseconds are written as zero. The identity is then just dev and inode, which is still better than the path alone. The helper stats with AT_SYMLINK_NOFOLLOW and returns empty unless the entry is a directory. In NoteMade, an empty identity means nothing is recorded. The folder stays rather than being removed on a guess.

The line format becomes "M <identity> <path>". Paths can contain spaces, but the identity cannot, so I split at the first space after the kind prefix. Because of this, RelativeOf no longer works as the common front end: on an M line the identity would sit in front of the path. I turn it into a predicate, StaysBelow, that takes the bare relative path. ClearRecord handles M first: it requires a space not at position 0, checks that the path part stays below the root, and stores (identity, path) pairs. The other kinds keep the old flow, with StaysBelow applied to the whole remainder. The escape checks themselves are unchanged.

In the removal loop, the folder goes only when FolderIdentity of the current host path equals the recorded identity and rmdir succeeds. A folder replaced by a symlink now fails the directory check and stays, where before rmdir on a symlink would simply have failed. There is still a small window between the statx and the rmdir. Closing it would need a handle-based removal that rmdir does not offer, and the race needs a removal and a remake inside that window.

Records written by an older build hold "M <path>". If the path has no space, the line is dropped. If it has one, the first part is taken as an identity that will not match, so the folder stays. Either way the old format errs toward keeping folders, and I am fine with that. The comment block describing the record format in the other file needs updating to say that each made folder is recorded with what tells it apart from a later folder of the same name. I should check that nothing else parses M lines.

Tests should pin down these cases. A killed process's empty made folder is removed when it is untouched. An empty folder removed and remade under the same name survives the sweep. A recorded path that escapes the root is ignored for M lines as well. A record line in the old "M <path>" form removes nothing. Non-empty folders still stay, and a process that ends normally keeps its folders as before.